Purging thumbnails keeps only one previous version of each cache, in "Thumbnail Backups", and the next purge overwrites it. The game's original caches are then gone for good, and nothing like the editor's restore can bring them back. Before a cache is replaced, its previous version should also go into the program's backup store, as the editor's saves do. The original should always be kept there so the "restore" command can put it back. It should also be possible to turn off the last-version copy. If the store cannot be written, the cache should stay as it was.

Right now ThumbnailPurge::run calls keepBackup at the KeepBackup step and then replaceFileAtomically moves the scratch file over the cache. The only copy of what was there is one file per cache, under its own name, in the backup folder (userDataFolder() / "Thumbnail Backups" by default). Each purge overwrites that file, so after two purges the original is lost. The editor's saves avoid this with BackupStore, which always keeps the original and keeps later versions according to its policy, and OriginalRestore can put that original back.

I'm adding an optional BackupStore pointer to PurgeOptions and a keepLastVersion flag that defaults to true. CachePurge gets a storedBackup path next to backup. The store copy is taken before the last-version copy, and both happen before the replace. A throw from the store goes to the existing catch, which marks the cache Failed and leaves the file untouched. The cancel and failure paths clear storedBackup the same way they clear backup. In the header, a forward declaration of BackupStore is enough. I'm using a pointer because a null pointer naturally means "no store", and the window and the CLI each own their store. The CLI builds a store from --backup-folder, --generations and --keep-days, prunes it first, and with --no-backup keeps neither copy.

Tests should check several things. After two purges, the store's oldest generation must still equal the untouched original of both caches, and the last-version file must equal the first purge's output. OriginalRestore must bring the original back, and a lookup on the cache must still find the purged object's thumbnail. A store path that is actually a file must give Failed with the cache unchanged. With no store and keepLastVersion off, backup must be empty and no backup folder created. The CLI must fill the store too.